When a badge pops in, its masked band is cut to twice an already-rounded half height, so it often comes out a pixel short. For an 84-pixel image at offset 1 it is 32 pixels tall instead of 33. The band height should be worked out in a single division so the reveal matches the intended size.

In PopIn, the band is computed as nHalfBand = (p + 1) * nHeight / 10 in integer arithmetic. The mask height is then 2 * nHalfBand, so the truncation is taken first and then doubled. With nHeight 84 and p = 1, the half is 168 / 10 = 16 and the band is 32. Doing the division once on the full height gives 336 / 10 = 33. The top of the band keeps its current position: the centre nY + nHeight / 2 minus (p + 1) * nHeight / 10.

I considered keeping a half value and rounding it differently, but that only moves the error. Instead I compute the full height as 2 * (p + 1) * nHeight / 10 in int64 and pass both values through ClampToInt. When the product divides evenly, nothing changes. Otherwise, when the remainder is five or more, the band is one pixel taller than twice the offset above centre. A test should set the image height to 84, paint at frame 130, and expect the mask at 305, 550 + 42 - 16, with width 50 and height 33.